The call that writes each slice piece in SliceImage is not laid out the way the project's formatter would lay it out, and the same drift shows up in a test file. The sources should match the formatter's output again, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Inside the loop over grid rows and columns, SliceImage calls writer.Write with kind, paths[written], a ViewOf(bitmap, ...) view of the piece, and image.Progressive. Right now the arguments are aligned under the open parenthesis, and the ViewOf call is broken after pieceWidth so that pieceHeight sits alone on a continuation line. The formatter prefers breaking right after the open parenthesis, which leaves enough room for the whole ViewOf call, with both offset products and both piece sizes, to fit on one line. So I will re-wrap the call that way without touching any argument, expression or order. The piece offsets, the last-row and last-column sizes and the written counter must not move.

The hostile-pages test needs the same kind of treatment: over-long lines get wrapped and a trailing comment is re-aligned. Because nothing changes in logic, no new test is needed. The existing slicing and hostile-page tests should just keep passing, and running the formatter again should produce no further edits.